The demo built for tests and benchmarks has no bonus data for each insurer, which the new bonus and norms screen needs. The benchmark also needs a demo folder somewhere other than the system temp folder, such as a memory file system. The folder's path must still hold no capital I.

Right now datosObraSocial fills each insurer's database with search, rules, orders, beneficiaries and follow-up data, but with no bonuses. The new bonus consultation screen would find nothing to show, so I add a datosBonos step after the orders. carpetaTemporal always builds its template from QDir::tempPath() and tries up to 50 times until the random name holds no capital I. The insurer connection strings cannot carry a capital I, so the folder name has to avoid one.

The benchmark now wants to run a second time on a memory file system. I give carpetaTemporal a base folder that defaults to empty. An empty base falls back to the temp folder, so every existing caller keeps its behaviour. The base's own path could hold a capital I, and then all 50 draws fail and the function throws. The header comment needs updating to match. A test should check that a given base is honoured, that an empty base still uses the temp folder, and that the returned path has no capital I.